While the schedule editor or the read-only viewer is open over the calendar, the calendar's function keys still act. F5 reloads the month under the open window, and F2 can start a new entry or pop up the "not yours" notice. The main window should leave these keys alone until the window on top closes, and then respond to them again as usual.

The calendar should also redraw only because the editor reports that it changed data, not because a shared flag was poked. Finally, the main-window tests should stop leaking the date, the signed-in user and the exit handler between tests.

Today the main-window tests press keys straight at `spCalendar` with `QTest::keyClick`. Offscreen, that reaches the widget whether or not its window is active, so the tests have never modelled a window sitting on top. `RunClosingModal` only finds the modal and closes it. Nothing in it hands the keyboard to that modal, or back to the main window afterwards. That is why a stray F5 or F2 while `FrmSave` or `FrmViewer` is open goes unnoticed.

The editor's link back to the calendar is crude in the same way. `FrmSave` is built with a pointer to a `refreshNeeded` bool, and the calendar tests fake a save by setting `f.RefreshNeeded = true` by hand.

I want the tests to behave like the desktop. The window that opens gets the keyboard, and when it closes the previous window gets it back. So `RunClosingModal` will remember `QApplication::activeWindow()` in a `QPointer`. It activates the modal as soon as it sees one, and afterwards reactivates the remembered window if that window is still visible and no longer active. `Open()` activates the main window too, since keys reach only the active window.

I considered gating on `isActiveWindow` alone inside the tests. I rejected it because the real fix belongs in `FrmMain`. It probably should ignore its function keys while it is not the active window, or while a modal is up. The grid itself still receives the key event, so the check has to live in the form's key handling, not in the widget. That part of `FrmMain` still needs a look.

For the redraw, the editor should report changes through a signal, `ScheduleChanged`, that `FrmMain` connects to. The tests then emit it from the open editor instead of writing the main window's flag. The same helper and signal changes are needed in the end-to-end, team-view and editor test files. The `FrmSave` constructor loses its pointer argument, so the editor tests count signal emissions instead.

Global state moves into scoped members declared in the fixture. `ScopedToday`, `ScopedSignedInUser` and `ScopedExitHandler` replace the hand-written `SetToday`, `gUserName` and `SetExitHandler` calls. `gDBServerHost` gets a `test::ScopedValue` in the caption test, because it was never restored before.

Member order matters here. `form` must come after the scoped members so it is destroyed first, while the fake date and user are still in place. `exitCodes` must come before `exitHandler` so the captured vector outlives the handler that writes to it.

There is one edge case in the existing rights test. After the empty list tab, the notice was the last thing holding the keyboard. The test has to reactivate the main window explicitly before pressing F2, or that F2 would now be swallowed.

The new test should pin down three things. First, with the editor open, F5 pressed at its `cmbCategory` and at the main grid does not reload: an entry inserted meanwhile on 2009-01-20 must not appear after the editor closes. F2 is left out there because it is the editor's own save key. Second, with the viewer open for a coworker's day, F5 and F2 pressed at its `spList` and at the grid show no message box at all. Third, once the viewer is gone, F2 on the grid again yields exactly one "다른 사람의 스케줄은 입력할 수 없습니다." notice, proving the keys come back.